Two theory tests compute the engine's mean squared displacement and its standard error with the same hand-rolled loop. They swim every block, turn each block's sums into a mean square, then take the mean and the spread across blocks. The copies can drift apart, and any fix to the estimator has to be made twice. I want this block statistic computed in one shared place that both tests use. Each test should keep checking the engine's mean against theory within four standard errors.

Right now each test walks `cell.blocks` and calls `SwimBlock` for each block. From each block's `TrackSums` it forms the mean square as (squaredDeviations + sum²/n)/n, with n the count. It then averages those block values and takes the standard error as sqrt(spread/(blocks−1)/blocks). Both copies are identical except for the parameters that build the cell. So the cause is plain duplication, and the natural seam is a function that takes a `StudyCell` and returns the mean and the standard error together.

I'll put that in a small shared test header, `block_mean_square.h`, with a `BlockMeanSquare(cell)` that returns a `MeanSquare` struct holding `mean` and `standardError`. Returning a struct keeps the call sites to one line, and the `EXPECT_NEAR` tolerance of 4·standardError stays as it is. Taking only the cell, not a list of precomputed block values, also moves the `SwimBlock` loop into the helper, which is the part most worth sharing. The helper has to keep the `long double` arithmetic and the exact formula so that neither test's tolerance changes. A cell with a single block would divide by zero in blocks−1. The old code had the same problem, and both tests probably run many blocks, but the helper could assert that there are at least two.

The header has to be added to the test build and included by both test files. After that, the local `<cmath>`/`<vector>` uses in each file may be unused and worth a look. The existing parameterised tests already pin the behaviour. If both still pass with the same tolerances, the helper is faithful.